When the socket-log buffer has some room left but not enough for a whole new entry, AppendSocketLog drops the entry entirely and the leftover space is wasted. The buffer should instead fill that space with the start of the entry, and the text must still end with a NUL inside the buffer.

The current test expects a buffer already filled to `whole` characters to stay at that length after AppendSocketLog adds u"<-[TCPSrvr]". The comment calls the buffer "full", so today's code probably treats a partial fit as no fit and skips the append. That loses the start of the marker, which still tells a reader which direction the traffic went and that more was cut off. I prefer truncating the entry over keeping all-or-nothing: the bytes that fit are useful, and the size limit is still respected.

The edge cases are the bounds. The copy must stop at QN_BUFFER_SIZE - 1 so the NUL always lands inside the buffer. When strlen is already QN_BUFFER_SIZE - 1, nothing more should be written. The count must be worked out from the bytes of the converted entry, probably after it has been converted from the UTF-16 literal. The test should pin down that strlen becomes exactly QN_BUFFER_SIZE - 1, and that the text after `whole` is the first QN_BUFFER_SIZE - 1 - whole characters of "<-[TCPSrvr]".